The bus engine, which polls the server, queues updates and applies them on the main loop, is tied to the panel code. It calls the panel's renderers by name and includes the dialog and panel headers. It also connects the grid's keys, clicks and cursor signals and opens the edit dialog on a double click. The command code mixes server-call plumbing with keyboard and button wiring. The engine should work with no widgets attached, and each piece of the UI should wire its own signals. Keys, clicks, double clicks, the preview's settings and failure notices must behave as they do now.

Today bus_init connects every grid signal and every button's "clicked". The grid's key-press handler lives in this file. The double-click and cursor-changed handlers live in the engine and call bus_ui_dialog_edit and bus_ui_redraw_event_details directly. update_events_proc, the online branch of bus_apply_state and its offline branch call bus_ui_update_events, bus_ui_update_time and bus_ui_set_offline. That is why the engine includes ui_bus.h, ui_bus_dialogs.h and bus_ctl.h. This file holds two things. One is the command runner: a pending_call_desc, a worker std::thread, a nested GMainLoop with the GDK lock released, and a single-command-per-bus guard that returns -16. The other is the commands, the clipboard helpers and the key dispatch.

I want the engine to know nothing about widgets. It should call through a small set of hooks on the bus (events updated, time updated, gone offline) and skip any hook left null. The panel fills those hooks in ui_bus_create. The grid's cursor-changed handler moves next to grid_create, where the grid is built. That drops the UI includes from the engine, and an engine with no panel simply runs.

Wiring keys and clicks to commands belongs here, so this file gets an attach routine. It adds the key and button event masks to the grid and connects key-press and the double-click handler, which moves here from the engine and still opens the edit dialog on a left double click. It also connects "clicked" on each non-null entry of bus->buttons. The preview's double-right-click settings handler moves from controls_group into an attach routine in the dialogs file. Something has to call both routines. The bus struct comment says the window fills an attach hook that bus_init calls, so that caller is probably where they meet. I still need to check that bus_init invokes it exactly once and after the panel exists.

The call plumbing leaves this file for a unit of its own. That covers command, pending_call_answered, bus_ctl_command, bus_ctl_reason, bus_ctl_show_failure, bus_ctl_notice_failure, bus_ctl_io_settings, read_events_at and bus_ctl_selected_events. The dialogs file then includes only that unit's header instead of all of bus_ctl.h. The other option is to leave everything here and let the dialogs include the whole command header. That keeps the tangle the task is about, so I am not doing it. With the runner gone, plain_command and bus_ctl_take_n go through bus_ctl_command. Their only new behavior is the -22 return for a null bus or call, and the existing callers never pass either. The includes that only the runner and the IO settings needed (thread, system_error, strl.h, settings) go too.

Edge cases: the attach must tolerate a null grid and null buttons, and it does by checking both. Hooks may be null while a bus is being built or torn down. update_events_proc then treats the render as returning 0 and goes on to update the engine's cache. The preview press and "clicked" signals stay separate, so connecting the press handler at attach time rather than at build time should not change their relative order.

A test should run bus_apply_state, online and offline, with every view hook null and see no crash and the same state changes. With a panel built, it should check that a double left click opens the edit dialog, that a key still dispatches its action, and that a second command on a busy bus is still refused with -16. It should also check that a double right click on preview still opens the IO settings.